A deadlock can happen when the host changes the sample rate or switches the plugin off and on while an audio block is still in progress. The UI-side call holds the UI lock and spins until the block ends. That block's time callback may itself ask the UI side for state, so it waits on the lock and never finishes. Both sides then hang. Such waits should let an in-progress block finish, even when its host calls into the UI side before the block ends.

Today the wrapper's `ChangeFrequence` and `SansBloc` go through `ChangementFrequence` and `HorsBloc`. Those set mute and take the block flag in the waiting mode of `PriseCoteAudio`, which loops on `exchange` with `std::this_thread::yield()` between looks. The yield is hard-wired. The caller in the plugin holds the UI lock the whole time. If the running block's host callback needs that lock, the block cannot end, and the wait never does either.

I want the caller to choose what happens between two looks. So I add `ChangeFrequence` and `SansBloc` overloads that take an attente callable and pass it through to `HorsBloc`. The old one-argument forms stay and supply a yield, so other callers keep the current behaviour. The plugin passes a wait that lets the UI lock go entirely (via a new `releasedFor` on the lock) and yields. I do this rather than having the audio side take the lock, because the audio side must not block. The mute flag and the prepared buffers stay set during the release, which is acceptable. The lock needs a test showing that a two-deep holder really lets go, that another thread's take counts, that depth comes back to two, and that its own retake is not counted.